When the program command writes a unit's suffix and the controller's echo is lost, the next attempts can all be refused as busy (exception 06). Today that whole exchange is reported as a plain exception: the record says the suffix failed and the unit is not listed as unresolved. The controller may well have carried out the lost write, though, and so may already hold the number. Such a unit should be recorded as unknown, reported with a "may hold number" message and the no-answer exit, and listed as unresolved. A suffix refused at every attempt should still count as failed.

At the moment, `TTransactor::Transact` gives back Exception when its attempts end in a valid refusal. `TRunner::Ask` maps every Exception to `kCliException` with "exception NN". Nothing in the result tells whether an earlier attempt of the same request went out and got no answer at all. The last word from the controller therefore stands for the whole exchange. For a read that does no harm. For a write (function 16), an attempt whose echo was lost may have been carried out, and a later busy refusal does not undo it. Calling the suffix failed then is a false negative: the number can be sitting in the controller while the store says it is not.

I want the transactor to count the attempts that drew neither an answer nor an exception, and return that count in the result as `Unanswered`. I keep a `sent` counter and an `answered` counter and work the count out in the `taken` callback. That way a late answer picked up while waiting for silence still counts as answered. The runner then treats an exception on a function-16 request with `Unanswered > 0` as no answer, naming how many attempts went unanswered and the exception code, and still puts `exception_code` in the JSON. I considered two simpler rules that the code invites. Treating any exception after a retry as unknown would be wrong, because a write refused at every attempt was carried out at none, and that unit really did fail. Looking only at `Attempts > 1` cannot tell a lost echo from a second refusal. The rule stays limited to writes, since a lost read changes nothing.

The no-answer path probably already leads to the "may hold number" message, an unknown suffix outcome and a place in the unresolved list. That needs a check, so that only one line of error output comes out.

The new test drives the real command over a pseudo-terminal with a raw helper, for both stores. It reads each request: seven bytes first, then the rest of a function-16 frame from its byte count, or up to eight bytes for anything else. It runs series B twice, with two retries and a 100 ms timeout. In the first run the first write goes unanswered and everything after it gets exception 06. In the second run every attempt gets exception 06. The test pins exit 3 against 4, a single line of error output, and "may hold number" only in the first run. It checks the records read "unknown" then "failed", and that the unresolved list holds exactly one unit, number 40.